Scanning the logs for new sent files is slow on large mailer logs and on runs with several logs. Every line gets copied, and the logs are read strictly one after another. The scan should get much faster. Nothing it produces may change: the same sent-file records in the same order with the same counts, the same "Total found" progress output, the same debug lines in debug mode, and the same stored Last_Time, including when the last line of a log is only partly written. If extra threads are not available, the scan should still work as it does now.

Today NextSentFile pulls each line through ReadPiece into one reused std::string. Every line is copied even though almost none of them are sends. Each dated line also goes through TakeLineTime, which assigns entry.lastTime again and again. ScanSentFiles then walks ctx.logTable in order. For each log with a scanFrom it seeks, and for each send it writes the debug line and adds the name to ctx.sentTable, printing the new total whenever the name is new. The whole scan is one thread doing byte copies and hash-table inserts.

I want to look at each piece where it already lies in the stream's read buffer, so I'll use a view-returning NextPiece that reports the text without the line feed and whether there was one. Before IsDatedLine I run a cheap pre-check on length and on the '/' at index 2. I still need to confirm in IsDatedLine that no dated line can fail that check. The last line time is kept in a local array and assigned to the entry once, at the end. The old partial-time rule carries over. It required 14 characters with no '\n' in them. The view never holds the line feed, so text.size() >= kLogTimeLength is the same test. The send's own line is still dated, so its time is stored, as before. Only a matching send line is copied, and I append the '\n' again because PathWord may run to the end of the piece.

For the table, I collect sends in batches, hash them first and prefetch their slots and records, then add them with the hash already computed. That needs SentTable::Add(name, hash) renamed to AddHashed, so it no longer clashes with the new Add(name, times) overload. Add also gains a times count for merging.

For parallelism I considered splitting a single log into ranges. That would break the first-send order of the records and the single Last_Time per log. Counting whole logs separately keeps both. While this thread counts log i into ctx.sentTable, a helper thread started with std::async counts log i+1 into its own SentTable, touching only that entry and reading ignoreList. Its records are in first-send order with their counts, so merging them with Add(name, times) gives the same records, counts and progress prints as adding each send one by one. If std::async throws system_error, the future is invalid and the next log is counted here on its turn. Debug mode stays sequential, because its lines show ctx.sentTable.size() at each send, which a separate table can't reproduce. I still have to check that two LogEntry streams share no state, since two logs are read at once.

Edge cases: a log count of one or an odd count, where the last log has no helper thread. A log whose final line is cut before its time. A path that ends in a backslash, which still gives an empty name and continues. Ignored names. A send found in the middle of a batch, where the loop breaks, keeps its stream position, and the next call starts after it.

Beyond this file, the stream class probably needs NextPiece and the view type, and SentTable needs PrefetchSlot and PrefetchRecord. Any caller of the old two-argument Add with a hash needs a look, so it moves to AddHashed.

Tests should pin down that the records, their order and counts, the progress output, and each log's lastTime are identical between the threaded and sequential paths, for one, two and three logs. They should cover a trailing partial line keeping the previous whole time, debug output matching line for line, and the fallback when no thread can be started.